Reading a PNG palette currently decodes the entire image into memory just to collect its colours, although only the first few distinct colours matter. For a large picture that is wasteful. The colours should be gathered without keeping the whole picture. They must still come out in storage order, including for interlaced PNGs, and stop one past the 16-colour limit. A damaged file must be refused with the same messages the ordinary image loader reports.

Read_PNG_Palette calls CreateImageFromFile, which holds every pixel of the image. It then scans image->pixels, appending each new colour, and refuses once more than palette_size are found. For big images this costs memory in proportion to the picture. I want a reader that walks the decoder's runs row by row and keeps only the distinct colours it meets. The row-by-row pieces for this are Next_Image_Run and Read_Image_Run.

The catch is interlacing. Runs from an interlaced PNG arrive pass by pass, so the first pass visits pixels 0, 8, 128 and so on before the ones between them. Simply appending colours in the order they are met would change the palette's order. So for each colour I record the smallest storage index where it appears, computed from the run's y, x0 and step. I keep lowering that index when the colour turns up again earlier, and sort by it at the end. I stop adding new colours once the list holds limit + 1. That is enough for the caller to tell "too many", and it also stops the list growing without bound. Read_PNG_Palette then only checks the size.

Errors must match the loader's. Open failures go through Report_Errno, and decode failures come from the same decoder and Finish_Image_Decoder, so a truncated file should report identically. The test writes an interlaced 16×16 PNG with 15, 16, 17 and 40 distinct leading colours. Up to 16, it checks the exact colours in storage order. Above 16, it checks that exactly 17 come back. It then cuts 20 bytes off the file and compares the captured messages against CreateImageFromFile, also checking that they are not empty.